Shot segmentation struggles with footage that has a lot of camera or subject motion. The scan reports cuts in the middle of what is really one continuing shot, and it misses some real cuts. Users working with such material need a way to ask for a second, closer look at the boundaries, checking each one against the frames around it. This should be opt-in from the command line as --refine_shots, because it costs extra work. Default runs should behave exactly as they do today, and the refined boundaries must be settled before any shot files or keyframes are written.

Today scanShots measures every frame pair in one decoding pass, builds the profiles and types whatever candidates still have frames held in memory. findShots then runs detectCuts, classifyTransitions and detectGradualTransitions, and returns that list as the final one. Nothing looks at a boundary a second time. Motion-heavy footage can push the pair measures over the cut threshold inside one shot, and a real cut can slip by, so both kinds of error go straight into the output.

The refinement work lives in the shot_refinement header, which provides ShotSketches, addSketch, dropContinuingCuts, proposeTransitions and refineShots. My part is wiring it into the stage. The judgement needs frame content, but I don't want a second decode. So the scan itself sketches every frame as its grey batches arrive, and the sketches are stored on ShotScan next to the other scan products. When sketching is off, the sketches member is reset to empty and nothing is reserved. When it is on, space for frameCount entries is reserved up front. In findShots, refinement runs at two points. Continuing cuts are dropped and transitions proposed before classifyTransitions, so typing does no decode work on cuts that will vanish. After the merge, the list gets refineShots, and that step is timed as its own "refine" stage.

Every new parameter in the header defaults to false so existing callers keep their behaviour. runShotSegmentation takes `refine` ahead of keptFrameBytes. Any caller that passes keptFrameBytes by position needs a look, since a size_t would now land in the bool slot. Down the chain, scanFindAndWrite passes refine through to scanShots as sketchFrames. RunOptions gains refineShots, main parses --refine_shots, and runStages forwards it. findShots with refine after a scan without sketches is a misuse, and I will document that precondition in the header.

Tests should pin down three things. With refine off, the shot list matches the current output. With refine on, the sketches hold one entry per scanned frame. A cut inside a steady pan is dropped, and the refined list is what gets written.